A project file that is swapped out after the station locks it but before it reads it is only covered when the replacement is another regular file. If a FIFO is renamed over the project name in that window, nothing checks what the station does. Opening a FIFO with no writer can block, so the station could hang. The station should refuse such a project at once, the same way it refuses any input that is not a file, and exit with its usual open-failure code and message. The rename-over test should cover both cases, and a station stuck in either case must not stall the test run.

The existing test starts the station under strace, filtered to openat on the project path, with a SIGSTOP injected on the second open. That is the first open after the lock's own. Once the trace shows the stop, the test renames the next batch's file over the name. It then reads the tracer's one child from /proc/<pid>/task/<pid>/children, sends that child SIGCONT, and expects exit 0, the "Serialize Unit: 500" line, and strNextValue of "501". So it covers a regular file moved in during the read, and nothing else.

I want a second case: a FIFO that is already in place when the read begins. The station should answer it with code 3 and "Unable to open project <path>" followed by "<path> is a FIFO, not a file". The refusal itself lives in the program's open path and still needs a look there, probably a type check after the lock and before the read. Here I pin down the expected behaviour. Both cases follow the same sequence: start, wait for the stop, move something over the name, continue, then check. So I turn the test into a table of rows. Each row holds the tracer's hold filter, a move function, the expected code, the expected text, and the expected next serial. For the FIFO row the next serial is null. The test must not read the project afterwards, because reading a FIFO from the test would block the test itself.

For the FIFO the stop point has to come before the station opens the project at all. Stopping at the second openat would be too late. I hold the station where it moves into the project's folder instead, tracing chdir with a path filter on the folder plus a trailing slash and injecting the stop on the first call. I create the FIFO next to the next file and rename it over the project, so it appears in one step.

If the refusal is missing, the station probably blocks on the FIFO forever. So I run the tracer under /usr/bin/timeout 20 to keep a failing run bounded. That makes the program a grandchild of the process the test started, so I add a small helper that returns a process's single child, or -1 when there is none. I apply it twice and assert the result is positive before sending SIGCONT.

The stop on chdir depends on the station actually changing into the project's folder. A config left from an earlier run could probably hold a working folder and change where, or whether, that happens. So each row gets a fresh TempFolder for its settings instead of the shared config. Between rows I remove the project and rewrite it with serial 100 and the next file with 500, because the first row consumed the next file and the second leaves a FIFO at the path. I also delete the trace file so the next row's wait does not find the earlier "stopped by SIGSTOP" line.

SCOPED_TRACE with each row's description tells me which case failed. The assertions stay as they were for the regular-file row: exit 0, the serialize line, and "501". For the FIFO row the checks are exit 3 and the two-line message. Together the rows pin down that a regular file swapped in is locked and run, and that a FIFO swapped in is refused instead of waited on.